The printed flight report shows the statistics and the chart, but nothing about data quality. It does not list the quality flags, does not give the apogee before and after the filter, and does not compare the flight with an open simulation. Someone who reads only the PDF cannot tell whether the data or the filtered apogee can be trusted. The report should carry this information for the main flight and for the comparison flight when one is shown, in the report's language.

Today ReportContent holds the flights, their statistics, the chart, the version and the creation time. GatherReport fills it from the workspace. The workspace can now give a FlightQuality per slot and can hold a simulation. So I add the quality of each flight, each flight's TimeLabelStep (the flag texts need it to turn sample indices into seconds), the simulation's file name and the optional SimulationComparison. The comparison's quality stays optional, so a report with one flight is unchanged in shape. I need the vector header for the new line list.

I put the wording in its own function, ReportDataLines, which returns heading/text pairs, instead of writing everything inside PaintReport. That lets a test check the exact text without rasterizing a page. PaintReport then only prints paragraphs, with word wrap, under the statistics. A flight's "main/comparison" prefix should appear only when there are two flights. An apogee that is not valid is skipped. The filtered apogee and the difference appear only when the filter moved it. A test should open the spike example and check that the report's lines name the spike's seconds and both apogees.